Go to Symbol is slow on big files. Each time it opens, it reads the whole document again on the main thread to find functions, classes and sections, and on a large file the window stops responding until that finishes. The editor already reads the whole text in the background to colour it. That same reading should also leave a list of the document's symbols, and the list should stay correct as the user types. Go to Symbol can then open at once from that list and only read the text itself when no current list is available.

Today the Highlighter's background path (startBackground, pump, endBackground) only deals with colour. It builds a BackgroundRender job over a loan of the surface's text, and pump pulls coloured pieces until the job is done. Nothing about symbols comes out of that. Go to Symbol calls SymbolScanner::scan over surface().text() on the UI thread, which is the cost the user feels. The worker already holds the text as UTF-8 after colouring it, so scanning symbols there once the colours are delivered costs little extra. I would rather add that than run a second independent whole-text read. BackgroundRender gains a symbols mode on its job and a symbols() result, and the Highlighter takes that result when the render reports done and stores it in a SymbolIndex.

A list taken at one moment is useless after the first keystroke unless it follows edits. The folding surface already reports which lines changed through onLinesChanged, so I connect to that in the constructor and hand each range to m_symbols.linesChanged. The index may not be able to patch itself for a given change, for example when an edit opens or closes a block. When known() turns false, I cancel any symbol-only reader, retire it, and start a single-shot m_symbolRestart timer at 300 ms. When it fires, rereadSymbols runs a BackgroundRender with colours off, so re-reading never recolours anything and waits for typing to pause. It does nothing while a full background render is active, because that render brings symbols of its own. m_keepsSymbols records that a whole-document render produced the list, so a range-only render never creates a list that looks complete but isn't. Retiring a possibly null reader pushes null into m_retired, so the erase_if in pump must also drop empty entries.

There are several places where the kept list has to be dropped. startBackground forgets the old list because the new render will supply one. A whole-text renderRange (length <= 0) drops it, and so does clearHighlighting. A surface with no folding gives me no change ranges, so noteChange forgets the list when the connection was never made. Without change ranges there is nothing to follow the edit by. Forgetting always cancels and retires the reader and stops the restart timer, so a late result can't bring back a stale list. The destructor disconnects m_symbolsFollow explicitly, since the lambda captures this and the surface outlives the highlighter.

pump has to stay running while anything symbol-related is pending. It stops only when there is no background render, nothing retired, no symbol reader and no pending restart. A finished reader is taken before the background check.

The scan mode comes from SymbolScanner::modeOf with an empty path. The highlighter works from the language alone, so a mode that depends on the file's path probably won't match what Go to Symbol would compute from documentPath. That needs a look on the caller's side when deciding whether the kept list may be used. On the other side, the host exposes the kept list, SearchWindows uses it first, and large texts without a list are read on a worker there.

Tests should cover the following. A completed background render leaves symbols matching a direct scan. An edit the index can follow keeps it known without a re-read. An edit it cannot follow re-reads after the delay and arrives at the same list as a fresh scan. clearHighlighting and whole-text renders clear the list. A surface without folding loses the list on the first change. Destroying the highlighter while a reader runs neither crashes nor delivers anything.